A message box that offers several answers but no Cancel button can still be dismissed through its system menu's Close entry, which leaves the caller with no real answer. On Windows, Close is greyed in such a box. Ours should do the same, and a test should check it.

The message box dialog in OnInitDialog marks itself as a message box window, centres on its owner and focuses the default button. It never touches the system menu, so Close stays enabled whatever buttons are present. The fix belongs there: after CDialog::OnInitDialog, look for IDCANCEL in m_buttons. If there is none and there is more than one button, grey SC_CLOSE by command. The single-button case (a plain OK box) stays closable, as on Windows. Our CMenu has no EnableMenuItem yet, so I have to add it. It matches by position when MF_BYPOSITION is set, otherwise by id, skipping separators. It swaps only the MF_GRAYED/MF_DISABLED bits and returns the previous state, or 0xFFFFFFFF when no item matches. I also need to define MF_ENABLED.

In the existing Yes/No timer test, while the box is open, I want to take the system menu of op.ActiveWindow() and expect the first item to carry MF_GRAYED. That relies on Close being the menu's first entry, which is worth confirming in the system menu builder.